Tool windows cannot yet pass data to one another. Scatchard analysis can now take and give data pairs, and the tool assistant windows need to be known to the data exchange as belonging to their tool. The Equilibrium Tool Assistant is not, so data moves skip it.

Today the frmVnTlAssistant constructor sets up its ChildWindow, shows only the close button and builds its layout. It never tells the data exchange layer that it exists. The Scatchard form now registers itself with ToolData and supplies getters and setters for its grid. The Scatchard and DynamVn assistants each register as a Companion of their own source. For exchange to treat the Equilibrium assistant the same way, it has to register too, with Source::Equilibrium and Role::Companion. Without that, the window probably does not count as part of the Equilibrium tool when exchange decides where data comes from or goes.

I put the call first in the constructor, just as the sibling assistants do. I include exchange/ToolData.h here. The assistant holds no data grid, so it needs no data callbacks, only the role. A test should check that a built frmVnTlAssistant is registered under the Equilibrium source as a Companion. The registry's lifetime handling when the window closes still needs a look.